Importing slides from other authors' PowerPoint files gives wrong or unusable markup in several ways. Text split across runs gets stray spaces inside words, and paragraph breaks are lost. Freeforms whose paths declare their own coordinate space land in the wrong place. Bent and rotated connectors are dropped or misplaced. Zero-size boxes, ellipses and pictures produce markup that cannot exist. Connects can point at lines, at shapes that are not managed, or at the same shape on both ends. Names under the managed prefix can produce invalid ids.

Imported markup should match the slide and compile back cleanly, so that a replace can write it again.

Today `text()` collects every `t` element and joins them with single spaces, then collapses white space. PowerPoint often splits one word across several runs, for example at a spell-check or formatting boundary, so "Hel" and "lo" come out as "Hel lo". Paragraphs and `br` elements are ignored, so two lines are joined by a single space like any two runs. Markup text is single-line, so I keep a list of lines. Runs in the drawing namespace are appended as written. Each `p` or `br`, and each newline inside a run, starts a new line. At the end I collapse white space per line, drop empty lines, and join the lines with single spaces. Because `p` starts a line, the first line is usually empty, and dropping empty lines takes care of it.

`path_points` treats every `pt` as EMU and divides by `kEmuPerPoint`. A `path` may carry `w` and `h`, a private space stretched onto the frame. python-pptx writes 1-point units, for instance, so such freeforms collapse into a corner. I walk each `pathLst`/`path` and compute per-axis scales of `g.cx / w` and `g.cy / h`. When an extent is missing or not positive, I fall back to EMU. A test should cover two paths in one shape, one with `w="2" h="1"` on a 20×10 pt frame and one without extents, and check that the points come out in slide points.

Connectors: only `line` and `straightConnector*` are accepted today, placed with flips parsed only as "1", and rotation is ignored. I split this into two steps. `preset_path` gives a path in frame fractions: a straight line, the L of `bentConnector2`, and `bentConnector3` with its middle leg at `adj1` read from a `val ` guide over 100000, defaulting to half. `place_path` stretches that path onto the frame, mirrors it by the flips, and turns it about the centre by `rot`, which is in 60000ths of a degree. I accept both "1" and "true" for the flips. Curved connectors still warn as not straight, and the message stays the same.

Connects need more care. Today any shape with a numeric id enters `index_`, so a connector glued to a line or freeform becomes a connect to something that is not a box or ellipse. I index only boxes and ellipses. A managed connector must not take an end with the `ppt-` prefix, because projection drops those elements and the connect could not be written back. I compute the connector's id once, and whether it is managed. When both ends name the same shape, the connector falls back to its path. For a foreign connector that is not bent, `connect_route` returns Straight regardless of extent, because the zero-extent heuristic only describes our own writer.

Rects, ellipses and pictures whose size rounds to 0.00 pt or less are now skipped with a "zero or negative size" warning instead of yielding a box the markup cannot hold. I run the check on the rounded values because that is what gets written. The existing test that expected `w == 0.0` for a 1-EMU box has to change to expect the warning.

For ids, I replace the inline prefix stripping with `support::managed_id`, which sanitizes white space and delimiters and rejects ids that begin with `ppt-`. I use the shared `kUnmanagedPrefix` in place of the literal. The replace pipeline probably relies on these same ids, so the `ElementIds` test needs to be revisited.